The Windows platform code repeats the same small pieces in several files: closing a file handle when it goes out of scope, freeing memory the system allocates, opening an entry itself rather than what a link names, writing a whole buffer, and reading a file up to a size limit. Each copy differs a little, so a fix in one is easily missed in the others. I want the pinned-folder code on Windows to rely on one common set of these pieces, with no change in what it reports to callers.

Today the Windows pinned-folder code has its own copies of everything. There is a `closer` struct that closes a handle unless it is INVALID_HANDLE_VALUE, and a `local_descriptor` that calls LocalFree. There is also a `share_all` constant, an `open_entry` that adds FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and a `write_all` that writes in chunks of at most 0x40000000 bytes, fails on a zero-byte write and then flushes. `pinned_folder::handle` keeps a vector of raw HANDLEs and closes them by hand in a destructor, with copying deleted. `read_text` reads in 64 KiB pieces and gives too_large as soon as the collected bytes would go past `limit`. The security-policy file, the new-file writer and the append writer each carry their own near-identical versions of these.

I move all of this onto the shared Windows helper header: `unique_handle`, `local_memory`, `open_entry`, `write_all` taking a pointer and a size, and a `read_to_end` that reports read, too_large or failed. I use these rather than keeping the local structs and adapting the others to them. The security-policy file already holds handles in a unique_ptr with a deleter, and that shape moves cleanly into a vector. `handle::chain` becomes a vector of `unique_handle`, and the hand-written destructor and deleted copy operations go away, because a vector of move-only elements is already non-copyable. The pinned_folder constructor wraps the first CreateFileW in a `unique_handle` and moves each opened entry into the chain. An entry that opened but turned out not to be a plain folder is still kept, as it was before.

Share modes need care. `kind` and the folder lookups for rights used `share_all`. They now call `open_entry` without a share argument, so the shared default has to be read, write and delete sharing, as the security file's copy had. The constructor still passes read and write sharing, and `read_text` still passes read-only sharing. The flush also needs care: the local `write_all` flushed, and the shared one probably does not, because the append writer never flushed. So `replace_text` calls FlushFileBuffers itself, and both failures still go to "writing". My local copy treated a zero-byte write as failure. I still need to check whether the shared one does, or it could loop.

Ownership of the system-allocated descriptors changes shape. In the rights branch of `read_text`, GetSecurityInfo now fills plain PSECURITY_DESCRIPTOR variables, and both keepers are built before any early return. That way a half-failed read, where the file's descriptor came back but the folder's did not, still frees what it got. In `replace_text`, the descriptor is written straight into `like` and handed to `folder_keeper` before the result is checked. When the rights are already known, `like` points into the copied vector and the keeper stays empty, which is what I want.

For reading, `read_to_end` has to keep the old bound exactly. Exactly `limit` bytes is accepted and one more is too_large, and a ReadFile failure maps to unreadable. The size check against `info` before reading stays in place. I should look at the shared function to confirm that its comparison is strict in the same way.

Tests should cover the following. `kind` returns missing for an absent name, link for a junction, folder for a folder, and file for a single-link disk file. `read_text` accepts a file of exactly `limit` bytes and rejects one byte more. The rights copied by `read_text` still come back on `replace_text`. A failed replace leaves no temporary file behind. Once a pinned_folder is destroyed, each folder in its chain can be renamed or removed again, which shows that the handles in the vector really close.